The database settings tab accepts port values that are not real ports. Typing 0 or 70000 counts as a valid port and gets saved. If someone hand-edits the config so the stored port is not a usable number, for example one too large to fit, the form shows the default port instead. The next keystroke in any field then silently overwrites the stored value with that default. The connection test also quietly swaps in the default port when the field is invalid. A port should be a whole number from 1 to 65535. The form should show exactly what is stored and never replace it. The connection test should say when the port is wrong.

Today read_port accepts anything that toInt parses, so 0, negatives and values above 65535 pass as ports. Any caller that keeps the stored port when read_port gives nothing never gets that chance for these values. The fix is to bound the result in read_port to 1 through 65535 and return nothing otherwise. The save path probably relies on read_port, so the existing rule should then cover it: a bad entry keeps the stored port. The test table gets rows for "70000" and "0", both expecting the stored 4406 to survive.

The display is the subtler problem. The port field starts from config::setting_int. For a value that does not convert, that probably yields the default, and saving on every keystroke then writes the default back over the hand-edited value. I want the field to show the stored JSON value as it stands. A string is shown as-is, and anything else goes through dump(), so an unsigned 4294970602 reads as those digits. The default is used only when the key is absent. Because that text then fails read_port, the saved value stays untouched. The test should set mysql_port to 4294970602, check the field text, type into host, and confirm the loaded config still holds that exact unsigned number.

In _test_connection, value_or(default_port) hides a bad port by testing a different server than the one typed. I keep the default only for an empty field. For anything else read_port must succeed. Otherwise I report through the existing conn_fail text with an err explaining the 1 to 65535 rule, and return before starting the thread. The lambda then captures the unwrapped port.